The command-line converter still drives conversions through its own host object. That object takes the console, the cancel flag and the merge file name, and it decides the merged target's fate on its own. The GUI no longer works this way, so the two front ends drift apart. Engine texts also reach the console untranslated in some places: the init-failure warning and the add-files message are printed raw. I want the CLI to use the same plan-then-run path as the GUI. It should settle the runtime questions and the merged file's target before anything converts, print any notes about the target, and show on every row why nothing was merged when the target is refused. Every engine text should be translated at the moment it is printed.

Today `Run` builds a `CCliHost` from the console, `g_cancel` and `options.mergeFile`. Once the row table exists, it feeds that host the rows, `settings.TargetExistsOpt` and a list of merge sources. The list holds each entry's path plus its `ImagePath`, because a CUE track's audio lives in its image. `Run` then branches into `RunMerged` or `RunEach`, and it detaches the rows again at the end. So the host carries three jobs at once: answering the runtime's questions, deciding whether the merge target may be written, and printing row updates during the run. The engine has moved to a shape where planning and carrying out are separate, so this host no longer fits.

The replacement puts a plan in front of the run. A `CCliPlanHost` built from just the console answers the runtime questions through `SettleRunRuntimes`. Then, only for a merge, `SettleMergedTarget` gets the merge file name, the format, the entries and the target-exists option, and it returns the target path, notes and a refusal text. I don't keep the merge-sources list any more. The settling function receives the entries themselves and can check the target against their paths and images. I still need to confirm that it does count `ImagePath`, or a CUE image could be overwritten by the merged file. The final `false` argument probably means no interactive asking in the console; I need to check that against its declaration. If all of that goes through, `CarryOut` gets the plan along with the console, the rows and `g_cancel`. This replaces both `RunMerged` and `RunEach`, so the merged case and the one-output-per-file case share one path.

When the target is refused, the path comes back empty. I give every row the refusal text as its output cell, so the user sees why nothing was merged, and I skip the run. Notes about the target are printed as warnings whether or not it is refused. When `SettleRunRuntimes` says no, nothing runs either. After the run, a Ctrl+C still leaves untouched files marked with the cancelled-row text, and the table is still printed up to the last entry.

Texts are now typed values rather than raw strings. `kInitFailedMessage` and `kCancelledRow` therefore go through `EngineText`. The format listing uses `ShowTextUtf8(FormatName(entry))` instead of translating a description string. `added.message` is now translated before it is warned; before, it was printed as is. I need to check that `console.Warn` and `rows.SetOutputCell` accept the text type. The note printers on the rows keep taking plain lines.

Elsewhere the GUI swaps its worker run for a relay that posts job events to the window thread. The conversion-run code now returns typed texts for failure and progress strings. The old `IRunHost` progress and cancel plumbing gives way to event and plan-host interfaces, and the tests' fake host follows that.

Tests should pin down several things. A refused merge target sets the refusal on every row and converts nothing. The target notes are printed. A merge target that equals a source or a CUE image is refused. Cancelling once a chosen file shows the converting text leaves the later files marked unfinished. I also want to check that output cells carry source texts, so translation happens only at display.